When the header of a DBF table is read, nothing remembers what the table's records held at that moment. If another program later rewrites the table with a different record count, for example by packing it, records read afterwards can be mistaken for the ones the count was taken from. Such a rewrite should be detectable, while plain appends by other programs stay allowed.

Right now ReadHeader checks the header, places the fields and keeps header_, and that is all it records. Later reads have nothing from that moment to compare against. The last counted record is a good marker. Packing or rewriting with another count almost surely changes what sits at index record_count_ - 1. Appending leaves it alone. So at the end of ReadHeader I read that record, read the header again, and require both reads to succeed and the second header to equal header_. If the header matches, the record belongs to the same moment as the count. If anything fails, I throw CutShort(last). The record then goes in through RememberRun over the range [last, record_count_). I clear runs_read_ first, and I skip all of this for an empty table. CheckUnchanged is where the later comparison happens, and it still needs a look to confirm it uses this run as expected.

The header needs a declaration for the new private member. I also want to check that clearing runs_read_ here is harmless on the first read. Tests should cover several cases. An appended table still reads fine. A packed table read after the header was taken is rejected. A header changed between the two reads throws CutShort. An empty table reads nothing extra.